Every second the heap watch asks the C library for its allocation figures. That call gets slower as free chunks pile up: a few hundred MB free costs a fraction of a millisecond on the loop's thread, every time, even when nothing is released. The watch should cost almost nothing when idle. It should still give free pages back after a large release, including memory let go on worker threads, such as a spooled message's blocks freed once its commit has written them.

Today `watchHeap` calls `mallinfo2` on every tick of `WatchMs`. It keeps `heapHigh` as the largest `uordblks` seen and calls `malloc_trim(0)` once the drop from that high reaches `TrimAfterRelease`. The trim is fine, and the comment already explains why it runs on the loop. The cost is the look itself. Its own comment puts it at 0.2 to 0.4 ms with a few hundred MB free, and it is paid on every tick whether or not anything was released. A cheaper allocator query does not exist. The big memory comes from a few known holders, the send-queue buffers and the message text blocks, so I would rather have them report what they hold and never ask the allocator at all.

I'll keep three counters. `held` is what the holders keep now. `heldHigh` is the most they kept since the last trim. `freed` covers bytes let go in one go that were never counted as held. The watch then costs three loads, and a trim resets the high to the current level and zeroes `freed`. They have to be atomics. A text block's deleter can run on a commit worker that drops the last reference, so `memoryLetGo` can come from any thread. Relaxed ordering is enough for a heuristic. Raising the high needs a compare-exchange loop so that concurrent takers never lower it. If the counts ever skew, I clamp `fallen` to zero rather than let it wrap.

Callers need to change as well. `TMemBuffer` counts each new block in `SetSize`, drops the old `FSize`, and drops the last one in its destructor; that probably relies on `FSize` being zero before the first `SetSize`, which still needs a check. The message text wraps its blocks so that their capacity is counted while they live, and the deleter also returns the `SharedMemory` share. A test should interpose `malloc_trim` and `mallinfo2`: it should see at least one trim after a big message is let go and no call to `mallinfo2` at all.